Installed-package markers (package.json and partial-package.json) are written with an ordinary file write, so a crash or power cut at the wrong moment can leave a marker empty, half-written, or leave the package folder holding neither marker. I want the filesystem helper to offer durable operations: replace a file in one step, rename over an existing file, remove a plain file without ever touching a folder or a link's target, and flush a path to disk. Each must report failures with the usual I/O error text. Then marker handling can never lose track of a package's state.

Today the shared filesystem helper can read and write files, check whether they exist and open settings files. Writing goes through a plain open-truncate-write, so the old content is gone before the new content is on disk. Nothing syncs a file or its folder. Marker changes are built from these steps, which probably leaves a window where the package folder has no marker at all.

I want four new virtual operations on TFileSystemHelper. Making them virtual lets a recording subclass in the installation manager tests observe and fail individual steps. The atomic write creates a uniquely named sibling file with O_EXCL, writes everything while retrying on EINTR, fsyncs it, renames it over the target and then syncs the parent folder. If anything fails before the rename, the temporary file is unlinked in its destructor. Keeping the temporary file in the same folder is what makes the rename a single step on the same file system. QSaveFile would be the obvious Qt choice. I go to POSIX directly because I also need the folder fsync and control over the error text, and QSaveFile probably gives me neither.

There are several edge cases. A new file should get 0666 minus the umask, like any other file the launcher creates, so I pass 0666 to open rather than copying modes. A missing parent folder makes every attempt fail with something other than EEXIST, so the loop stops early and throws "Could not open file." against the target path. A folder sitting at the target path makes the rename fail; the error must name the target, the folder must survive, and no stray .tmp file may remain. When syncing a folder, EINVAL is tolerated because some file systems cannot sync folders. removeRegularFile must return false for a missing path or a folder. For a symlink it removes the link itself and leaves whatever it points to untouched. renameFile must throw with the source path when the source is gone, and leave the target intact.

Beyond the implementation, the header needs the new virtual declarations, and the installation manager has to switch its marker writes, renames and removals over to these calls. Those callers still need a look to make sure a marker always exists after every step. The installation manager tests get a recording filesystem that logs each operation and notes "NO MARKER" whenever the watched folder holds neither file.

In this helper test file I add four slots. The first covers the atomic write: it replaces a longer old file with shorter content, then creates an empty new file. It checks that the folder then holds only fresh.json and marker.json, and that the new file's permissions match those of a freshly opened probe file. It also covers the exact error message for a missing folder, and the folder-in-the-way case, where afterwards exactly three regular files exist, counting the probe.

The remaining three slots are smaller. The rename slot checks that the target is replaced and the source is gone, and that a second rename fails naming the source without changing the target. The remove slot covers a regular file, a missing file, a folder with user content inside, and a symlink to that folder, and checks that the user file survives throughout. The sync slot checks that syncing the test folder succeeds and that syncing a missing path throws an error naming it.